Both the match form and the position drill keep their own state for the voice: a clip player, a lead-in run, and a timestamp for when the current lower verse began. Every stop, pause, send and reading start has to update all three by hand, the same way in both forms. A single missed reset makes the next lead-in carry on a voice that was already cut, or restart one still sounding. I want one owner for reading aloud that both forms share, with the same audible behaviour as today, so these paths cannot drift apart again.

Today `TF_Match` holds a `voice::Reader reader_`, a `match::LeadInRun lead_` and a `std::optional<qint64> lowerStartMs_`. `newMatch`, `FormHide`, `askPaused` and `showEnd` each stop both voices by hand, calling `reader_.stop()` and `lead_.stopVoice()`. `askPaused` also clears `lowerStartMs_`, because a cut voice has to be read again. `Timer1Timer` speaks each half when `step.startsHalf` is set, and stamps `lowerStartMs_` when the shimo half begins. `startLeadIn` then branches on `carryOn && lowerStartMs_`. If both hold, it calls `lead_.carryOn`. Otherwise it stops the reader and calls `lead_.start` one tick ahead. `sendsOrNext` clears the stamp when the player has to send, then always passes `carryOn = true`. `TF_Position` repeats nearly all of this.

The trouble is not a wrong result today. The rule "a lower verse still sounding, unbroken since it began, is carried on" is spread over five places in each form, and it depends on every interruption remembering to reset a member the reading code sets. I want this in one place. So I am replacing the three members with a `match::Reciter reciter_` that owns the reader, the lead-in and the lower-verse stamp. The forms then state intent: `stop`, `openReading`, `readingStep`, `tickLeadIn`, `followReading`, `startLeadIn`, and `readingAloud` for the beep check. A thinner option would wrap only the stop pair, but that leaves the stamp and the carry-on decision in the forms, and that is exactly the part that goes wrong.

The caller's flag becomes `follow`, meaning "right after the reading of `previousPoem` was judged". Whether the voice can actually be carried on becomes the reciter's decision. So `followReading` must fall back to a fresh lead-in when no unbroken lower verse is recorded, and `stop()` must forget the stamp. That keeps the old `askPaused` behaviour without a separate reset. One thing needs checking in that fallback. The old fresh start began at `now() + deck::kTickMs`, but `followReading` receives plain `now()`, so the reciter has to add the tick itself.

`sendsOrNext` no longer needs its reset. It passes `phase_ != Phase::Sending`, so after the player gives a card, the reader goes back to the lower verse as before. `openReading` now takes the `gameReading` setting instead of the caller skipping `prepare`. With voice off it must leave nothing sounding, which matches the old `reader_.stop()` branch in `startReading`. That is also where the lead-in voice has to stop, replacing the `lead_.stopVoice()` there. `readingAloud()` has to be false whenever no clip is open, so that the beep plays exactly when `reader_.poem() == 0` used to let it.

Beyond this form, the headers of both forms swap `match/leadinrun.h` for `match/reciter.h` and drop the old members. `TF_Position` gets the same rewrite, including its pause path and its `startReading`. `LeadInRun` probably survives inside the reciter. Its remaining users still need a look before anything is removed.

Tests should pin down four cases:
- A lead-in following a reading whose shimo half began and was not interrupted carries that voice on.
- A pause between the shimo start and the lead-in makes the lead-in start afresh from the lower verse.
- A card sent by the player leads to a fresh start.
- With `gameReading` off, the reveal beeps and no clip plays.

The `follow` fallback without a recorded lower verse should also be checked to begin one tick ahead.